Disc layout today always uses first fit, which can spread files over more discs than needed. Users should be able to switch, in the Settings dialog, to a "Fewest media" optimiser, with an editable time limit in seconds for its search. Both choices should persist between sessions like the other settings, so burns use fewer discs.

Right now Settings_mnuClick fills a SettingsValues struct with the custom size, size factor, custom duration and auto-update flag. It reads each one through ReadSetting, opens SettingsDlg->Execute, and if the user accepts, writes them back with WriteSetting, WriteSettingInt and WriteSettingBool. The struct and dialog are gaining a fewestMedia flag and a fewestTimeLimit text field, so this function has to carry both values in and out as well. Otherwise the checkbox and seconds edit would show defaults every time and the choice would be lost. I'm also including fewestdlg.h, which probably provides FewestMediaSetting and FewestTimeLimitSetting. I read through those helpers instead of parsing raw settings here, so the optimiser code and this dialog share one notion of defaults and of clamping the limit. The limit goes out as text using QString::number and comes back as text, the same way CustomDuration does. A cancelled dialog must still write nothing.

One edge case is invalid or empty time-limit text. On write I store whatever the user typed, so the reading helper has to cope with it sensibly, and I still need to check that. A test should save both values, reopen the dialog and confirm they round-trip. It should also check that cancelling leaves the stored values untouched.